The demo tutorial picture test carries clutter that takes away from its purpose. A one-use helper builds its options, there is an unused-looking `Level` alias, and two asserts on level contents (one box, one EXIT marker) have nothing to do with the pictures. The test should only walk the hall and the exit room, capture them, and check that every face is lit. Level contents are left to tests that look at game state. The header comment should also read more tightly.

Right now the test builds its options through a small `Options()` function that only sets `frameTime` to `FRAME`. It then sets `gl` on the result. It also pulls in `demolevel::Level` only to assert that the level has one box and one `EXIT` marker. Those checks are about the level's contents, not about what the OpenGL device draws. The sibling picture tests are being trimmed in the same spirit: some of their state asserts on menu pages and app states are dropping out of the image tests. I want this file to match and stay a pure picture test: capture, then `EveryFaceLit`.

I'll inline the options at the one place they're built, because a helper with a single caller only adds a hop. Then I'll drop the `using demolevel::Level` line along with the two asserts that need it. `WalkTo` stays, since both walks use it. The rest of the flow stays as it is: `GTEST_SKIP` when the scenario isn't ready, the walk to 2600,0 and then 2600,400, the space tap, and the `tutorial_hall` and `tutorial_exit` captures. I'll reflow the comment and cut the "through the real OpenGL code" phrasing.

Probably another test already checks the tutorial's box count and exit marker. That needs a look before I delete these, so the coverage isn't lost. After the change, what should stay pinned here is that both captures succeed and every face in view is lit in each picture.